The texture set tests insist on exact OpenGL sampling settings for every slot: which minification filter board and backdrop slots use, the magnification filter, and repeat wrapping. These are rendering choices, not loading behaviour. Any change to how textures are sampled breaks the suite even when loading works correctly. The texture tests should check only what loading must guarantee, such as which slots get filled, their formats, and how bad files are reported, so sampling can be tuned freely.

At the moment one test writes every slot, loads them, and then reads back each texture's parameters through a small helper, TexParameter. The helper binds the name to GL_TEXTURE_2D and queries glGetTexParameteriv. The test expects GL_LINEAR minification for slots up to TEXTURE_BORDER and GL_LINEAR_MIPMAP_NEAREST for the rest, GL_LINEAR magnification, and GL_REPEAT on both axes. That pins the exact sampling setup rather than the outcome of loading. It is the same kind of assertion being dropped elsewhere: the render state after NewGameReset, the glyph display lists, and the font allocation count.

I could loosen the test, for example by checking only that backdrops are mipmapped. But any value I pick is still a rendering decision that may reasonably change. So I am deleting the whole test. TexParameter then has no callers, and leaving it would probably trigger an unused-function warning, so it goes too. LevelParameter stays, because the missing-block test still uses it to check level 0's GL_TEXTURE_INTERNAL_FORMAT.

What the remaining tests still cover is the real contract. A load returns 1. A missing block file leaves only its own slot empty, and the other slots get format 3 and distinct names, TEXTURE_SLOT_COUNT - 1 of them. An undecodable file is reported once and skipped. I don't add new assertions in place of the deleted one. The point is to cover less GL state, not to move the coupling somewhere else.